The calculator's operation menu has no way to undo or redo a step. Users who know the undo and redo keys can't find those commands in the menu, and the menu can't show whether there is anything to undo or redo. Add "元に戻す" and "やり直し" there, enabled only when a step is available.

MainMenuCommands holds one std::function per menu item. MainMenu keeps pointers only to the items that the window uses later: settingsPlace, log, the four mode actions, grouping and the function submenu. Undo and redo need both things. They need callbacks for the window to wire, and QAction pointers so the window can enable or disable them as the undo history changes. So I add undo and redo members in both structs, next to the clipboard commands in MainMenuCommands. They belong with those because the builder puts them after the long-standing items of the operation menu, so those items keep their places and keyboard paths.

The keys themselves come from the key table. The menu actions therefore take Qt::WidgetShortcut, so they don't fire a second time. MainWindow::showUndoShortcuts probably only displays those keys on the items, which still needs a check. A test should pin down that both actions start out matching the history state and follow it after an undo.